Both programs, the report tool and the window, open by choosing the Wine prefix in the same way. Each copies the same steps: choose, report a bad --prefix and stop, then pass on the choice notes. The two copies can drift apart. Both should share one start-up path that behaves as it does today.

Today each main builds a PrefixChoice by calling choosePrefix(placesOfThisProcess(options.prefix)) inside a try. It catches platform::PlatformError and tells its message, then returns WrongUsage. After that it tells every line from choiceNotes. The two copies match word for word, so I am moving them into the install module as a single function. It takes the optional --prefix and a tell callback as a std::function over a QString, and it returns an optional PrefixChoice. It returns nullopt only when the choice throws. I keep the exit code in each main rather than in the function, because WrongUsage belongs to the programs, not to install. Passing tell in keeps the function free of any stderr handling.

The header needs <functional>, and so does the implementation file, unless it already gets it another way. Both mains then read prefix->folder. A test should check two things. When the choice succeeds, the notes go to tell in order and the result is returned. When a --prefix names no prefix, tell gets exactly the error message and nothing else, and the result is nullopt.